Script timers need proper waits. Today a timer entry cannot tell one wait from a later wait under the same id. A waiter that finishes on its own cannot reclaim its entry without waking itself. Work can be posted to the run loop only as a bare wake-up, not as an arbitrary task. Timer ids must be reusable without a stale wait removing or waking a newer one. Entries must still be woken, never in place, when the run ends.

Right now the TimerTable maps an id to a TimerEntry. Destroying an entry wakes its waiter as not fired. The only link to the run loop is a waker that notifies the LoopSignal. I want each wait to carry a token taken from `next_token`, which is never reused within a run. A wait that settles then reclaims its own entry through `take(id, token)`. If a later wait replaced the entry under that id, the tokens differ, take returns nullptr, and the newer entry stays in the table. A reclaimed entry can be disarmed so dropping it wakes nobody. The wake-up of a discarded entry has to run a real callback on the loop, not just a signal notify. So I add a `LoopPost` next to the waker in `attach_loop`, clear it in `detach_loop`, and expose `post_to_loop`, which returns false and drops the task when no loop is attached.

RunState also gets an explicit destructor that clears the entries first. That way their destructors run while the mutex and the loop fields still exist, and post_to_loop finds no loop after detach. Tests should cover several cases. A stale token leaves the newer entry in place. Posting after detach returns false. Destroying a state with live entries neither crashes nor runs a wake-up in place.